Amounts, quantities, prices and rates are read into an exact decimal that holds only 38 digits, whole and decimal together. A sum or product that passes that limit throws instead of being computed, and a computed total past it cannot even be formatted or have its decimals counted. The limit on typed or imported numbers is also unclear, since whole digits and decimals share one budget. A tax rate above 100 is accepted as long as it is not negative. Arithmetic should be exact at any size. Incoming numbers should be limited clearly and separately on whole digits and decimals. Values the control computes itself should always be writable. A rate should lie between 0 and 100.

Today ToLocaleDecimal turns the text into a plain number and dereferences Decimal::FromText inside a try block. It returns nothing when the value has more decimals than kMostKeptDecimals, or when FromText throws NumberError because the digits do not fit the 128-bit units. The limit is really the storage, not a rule. Decimal is moving to ExactUnits, so arithmetic no longer overflows, and FromText itself now decides the reach: kMostWholeDigits whole digits and kMostKeptDecimals decimals, not counting leading or trailing zeros. It takes a Reach that says whether to enforce that. With that in place the try/catch and the decimals check here are dead weight, and ToLocaleDecimal simply forwards a Reach to FromText.

The Reach argument has to travel through ToLocaleDecimal and DecimalWithEitherSeparator, with Reach::kNumber as the default in the declaration. That way IsLocaleNumber and the other input checks keep refusing numbers past the reach. FormatNumber and KeptDecimals are different. They also see values the control computed itself, such as a sum that can now exceed 38 whole digits, and refusing those would leave a total unwritten. So they read with Reach::kComputed. The rate check only rejected negatives. I am adding PercentageValue, which also refuses anything above 100 using operator >, and RateValue will call it. The amount check in the other file changes from catching overflow to asking WithinReach.

Tests should pin down several things. At the reach, 38 whole digits pass and 39 are refused, 38 decimals pass and 39 are refused, and leading and trailing zeros are not counted. FormatNumber and KeptDecimals must handle a computed value past 38 whole digits. For PercentageValue, 0 and 100 are accepted, while values just above 100 and negative values are refused. A "-0" rate is probably accepted, since zero does not count as negative.